When the program is installed system-wide and run as root, it treats its own bin folder as writable. It then keeps settings, the default profile, and even the dumps it reads and the pages it writes beside the executable. An installed program should never write into its install location. Settings should go to the per-user configuration folder, and dumps and pages should use the user's documents folder. That folder is the one configured in the desktop's user directories, else ~/Documents, else the home folder. The lookup should also be testable without touching the real home.

Today `ProgramDirectory` takes only the executable's directory. It returns that directory whenever `IsWritableDirectory` says it can be written. Otherwise it falls back to a per-user folder built from `XDG_CONFIG_HOME` or `HOME`/.config, or from `APPDATA` on Windows, and creates that folder. The CLI context puts this single answer into `ProgramDir`, and it serves as the settings folder and also the default input and destination. The writability test is the whole decision. When root runs an installed binary, /usr/bin passes it, so settings and output pages land in the system bin folder.

Writability alone can't tell a portable unpacked folder from an install. I need a marker for the install case. An installed bin folder sits beside share/applications holding our desktop entry. So I'll call the directory an installed program's when the file at the executable's directory plus `VELMORA_DESKTOP_ENTRY_FROM_BIN` exists. `ProgramDirectory` keeps files beside the executable only when the directory is writable and is not installed; otherwise it uses the per-user folder. I could have checked for a path prefix such as /usr, but that breaks for /opt or custom prefixes. The desktop entry is what an install actually lays down.

Settings and user files also need to split. For installs, dumps and pages belong in documents, not in ~/.config. So I'll add `UserFilesDirectory`. It returns the program directory when that is the executable's own, and otherwise `DocumentsDirectory`. `DocumentsDirectory` reads `XDG_DOCUMENTS_DIR` from user-dirs.dirs in the config home, though not on Windows. It uses that folder only if it exists, then tries ~/Documents if that exists, then falls back to home. The CLI's `MakeContext` fills a new `UserFilesDir`. The IO options then have to take it as the default input and destination folders in place of `ProgramDir`, and their construction through the platform struct needs updating.

For parsing user-dirs.dirs, I'll keep the last well-formed `XDG_DOCUMENTS_DIR=` line and allow leading whitespace. The value must be double-quoted, with a backslash escaping one character. A `$HOME` prefix is replaced by the home folder only when a slash or the end of the value follows, so `$HOMEWORK` is rejected. The result has to be absolute. An unbalanced quote, a bare value, a relative path, a trailing backslash, or an empty assignment all name nothing. The parser is a pure function of the text and home, `UserDirsDocuments`, so it can be tested directly.

Tests currently use a scoped environment override, which mutates process state. I'll make the environment a parameter: a `TEnvironment` callable that defaults to `ProcessEnvironment`, which on Windows reads through `_wgetenv` and converts to UTF-8. `PerUserDirectory` becomes public and takes it, and so do `ProgramDirectory` and `UserFilesDirectory`. Tests can then hand in a map with HOME, USERPROFILE, XDG_CONFIG_HOME and APPDATA all pointing into a temp dir.

The tests should pin these cases down. A writable plain folder is used for everything and gets left empty. An unusable or empty executable directory falls back to the per-user folder, creates it, and sends user files to home. A writable bin folder with the desktop entry beside it yields the per-user folder for settings and Documents for user files. On non-Windows, the per-user folder defaults to home/.config/velmora when XDG_CONFIG_HOME is unset. The documents fallback order should be covered, including a configured folder that doesn't exist yet. A table of user-dirs.dirs texts should cover the good and malformed forms.